The host and join dialogs should report exactly what the user left in their fields, however it got there: typed, spun, ticked, set from code, or filled in by clicking a game in the found-games list. That needs to hold even as the list refreshes under the user. The dialog code also mixes naming styles, which makes it harder to follow. Without this, a player can join or host with different settings than the ones on screen.

In the join dialog the accessors such as port() probably read the widgets at the moment they are called. Each found game's address and port ride on its tree item under two custom data roles, kAddressRole and kPortRole. The handlers carry event-style names: button_joinClick, list_gamesClick and list_gamesDblClick. I want the dialog to keep the user's choices itself, in typedName_, typedAddress_ and port_, and update them from the controls' change signals, the same way the host dialog will do with its own fields. The default port 7772 then lives in port_, and the spin box takes its starting value from it. I'll keep where each listed game is in a vector, in row order, so a row index maps to an address and port without going back through item data. Giving that small struct an equality operator probably lets refreshGames tell when nothing changed. The handlers become join, chooseGame and joinGame. The members get plain names, but the object names such as "edit_name" and "list_games" stay, so lookups by those names keep working.

The tricky case is a refresh that reorders or drops rows. The vector must be rebuilt in the same pass as the list, and a clicked row whose index falls outside it must be ignored. The test should drive every input path: typing, setting values, toggling, a single click and a double-click on a found game. Each time it should check that the dialogs report what the fields show.